Two test files carry identical copies of a helper that mirrors a Shape horizontally. The copies can drift apart, and any new test that needs mirroring would need a third copy. The mirroring helper should live in one shared place that both tests use. While touching the balloon test, its tail-row check should be clearer and should also confirm that nothing is drawn below the tail.

The balloon test and the shapes test each define their own `Mirrored(const Shape&, int width)` in an anonymous namespace. Both versions map every rect to `{width - r.right, r.top, width - r.left, r.bottom}` and rebuild the shape through `ShapeFromRects`. Because the copies are identical, I can move the function into a shared test header, `shape_mirror.h`, delete both local definitions, and include the header in each test. I want to keep it as a test-only helper rather than put it in the production shapes API, because only tests use it. I still need to check that the header includes "present/shapes.h" and `<vector>`, and that it puts the function in the `tolmark` namespace so that unqualified calls still resolve.

In the TailLeftAtFifteenUnitsPerPixel loop, the inner loop over rows 16 and 17 uses a ternary to choose the right edge, which is harder to read than it needs to be. I'll write it as two direct expectations instead: row 16 is filled for 0 ≤ x ≤ 4 and row 17 for 0 ≤ x ≤ 2. I'll also add a check that row 18 is empty for every x from -1 through widthPixels. The bounds bottom is 18 and is exclusive, so this confirms that the tail really stops at row 17. The BandBuilder brace change elsewhere is only reformatting.